Today, putting the fv1_programmer firmware onto an Arduino Uno means reaching for a separate uploader and a copy of the firmware image, even though the tool already drives the programmer with --flash and --read. Users want one command, --install-programmer PORT, that loads the firmware the CLI carries through the Uno's own boot loader, checks the chip, verifies every page and confirms the firmware answers. The boot loader must stay, so the install can always be repeated. The help text and exit-status description have to cover it in English and Japanese, and stray extra arguments must be rejected clearly.

The wording table kMessage holds every user-facing string as an English/Japanese pair, indexed by the Message enum up to Message::Count, and kHelpOptions holds the long help in both languages. The help documents --flash and --read, each with a PORT argument, and the exit-status paragraph says those two return 0 when done, 1 on a failure and 2 for a usage error. Nothing describes installing the programmer firmware itself, so a user with a fresh Uno has no path inside this tool.

The new mode needs two kinds of text here. First, a usage error for when someone passes more than the port. It sits next to the existing --read usage messages, "--read takes the PORT and then one IMAGE.bin to write" and the warning about an output name that ends like an input, so the ordering stays grouped by option. I phrase it with a {0} placeholder for the offending argument, matching the other messages that quote a name. Because the table is a std::array sized by Message::Count, adding the wording means adding an enum entry at the same position, probably in a header next to the other --read messages; a mismatch would break the array size or shift every later message, so that enum edit has to land together with this one.

Second, the help entry. I describe what actually happens rather than just naming the flag: reset, identify the chip as an ATmega328P, write, read back every page and compare, then greet the firmware. I name both boot loader speeds, Optiboot at 115200 baud and the older one at 57600, because a user with an old Uno needs to know it is supported, and I say the boot loader stays so a failed or interrupted install can simply be rerun. The Japanese block mirrors this line for line with the same indentation under the option column. The option name plus PORT is wider than the usual column, so the description wraps back to the usual column's indent, rather than under its own start as the --read entry does.

The exit-status paragraph must list the new mode alongside --flash and --read in both languages; the English sentence now needs a line break before "a usage error", and the Japanese one is rewrapped so no line runs past the others.

What else needs work lives elsewhere: argument parsing to recognise the option and raise the new message on extra arguments with exit 2, and the boot-loader protocol code with the embedded firmware. Tests should pin that "--install-programmer PORT extra" exits 2 with the message naming 'extra' in the active language, that the help contains the new entry in both languages, and that each Message value still maps to the intended wording after the insertion.